Every time another copy of an already-loaded sound is needed so it can play overlapping with itself, the SDL sound device converts and resamples the same data again. That wastes time and memory. Identical sounds should be converted once and shared by every channel that plays them.

Right now `NewInstance` builds a WAV image from the format and data and calls `Mix_LoadWAV_RW` every time audio is open. That call converts the data to the mixer's output format and resamples it, which is costly. Each channel then owns its own `Mix_Chunk`, so asking for several simultaneous copies of one sound repeats that work and keeps duplicate buffers. I'll keep `chunks_` indexed by instance, which is also the channel. I'll add a cache of distinct sounds, each entry holding its format, its raw bytes and the resulting chunk. An entry matches only when channels, rate, bits and the byte content are all equal.

A failed load is cached too, as a null chunk, so it isn't retried. Freeing has to change. Several channels now point at one chunk, so the destructor halts every channel first and then frees each cached chunk once, not once per channel. The cache is only consulted while audio is open. A test should check that repeated instances of the same sound share one chunk, that different data or a different format gets its own chunk, and that teardown frees each chunk exactly once.